Right now the product's render set-up runs at every start as soon as a working render kernel exists. That includes words like `version` that never draw or load anything, so every start pays for it. The set-up should wait until a word first loads a material, and a start that never loads one should never run it. Once it does run, the material that triggered it must still get the product's depth-sorted cache rather than a cache of its own. The set-up must still be skipped on the null renderer, and shutdown must still undo it.

Today the start-up tests assume the render set-up happens during engine initialisation. The retry test checks `IsRenderSetupDone()` straight after each kernel comes up and expects it to be true exactly when the renderer is not `Vek::OS::Renderer::None`. That assumption has to go. The set-up should move to the moment a material manager makes its first material. The material manager is getting a process-wide first-material hook. Before its first `LoadMaterial` or `CreateInstance`, it calls that hook once with its kernel. Start-up then only needs to register the product's render set-up as that hook.

I could instead have each plug-in ask for the set-up when it is made. But then every plug-in type would need to know about product code. Putting it in the manager covers every path that makes a material, and it runs before the plug-in is found. That order is what lets a bump plug-in pick up the product's depth-sorted cache. Probably, without the set-up in place, the plug-in falls back to building its own cache. The manager already handles two edge cases. If the hook loads a material from the same manager, that load does not re-enter the hook. Another thread that asks while the hook is running waits until it returns. The null renderer is also covered: the hook still fires, but the set-up only runs on a working kernel.

In this test file, the retry test now first expects the set-up not to be done after start. It then loads a throwaway material, "first.m.onetex", through the kernel's material manager and releases it if one comes back. After that, the original check applies unchanged. I guard against a null manager, since a fallback kernel might not have one. This needs includes for `Material`, `MaterialManager` and the Vorlex material plug-ins.

A new test pins down the behaviour. After `Start({"version"})` the set-up is not done. Loading "body.m.tbumptex" returns 0 and marks the set-up done. `RenderSetupKernel()` is the context's kernel. The material's plug-in casts to `VorlexBumpPluginBase`, and its alpha-blend cache is the non-null `RenderSetup::Cache(0)`. After releasing the material, `ShutdownUtility` leaves the set-up undone again. Elsewhere, a validate test should confirm that a word loading a mesh with a material and texture still works with no findings.